Windows that save, open or pick folders call the platform file dialogs directly. Tests cannot answer or inspect those dialogs, so they cannot drive such flows without a screen. File dialogs should go through the same replaceable seam as messages, the clock, printing and help. Tests then need a way to queue answers, including cancels, and to read back what each dialog was asked.

The service seams currently cover messages, modals, the clock, the printer and help. ServiceSet and App expose exactly those, and the test fakes in this header mirror them. Nothing stands between a window and QFileDialog. I'm adding an abstract file-dialog interface with save, open and folder calls, a Qt implementation, and a fake here. The Qt save call passes DontConfirmOverwrite because the program asks about replacing itself. Every place that builds a ServiceSet has to pass the new member: the harnesses and the main function of the fake-services program. The windows that actually open dialogs probably need rerouting afterwards.

The fake answers from a deque of path/filter pairs, where an empty path means cancel. It records each request's kind, caption, proposed path and filters so tests can assert on them. If no answer is queued, that is an ADD_FAILURE rather than a crash, and the dialog is treated as cancelled. For save, an empty filter falls back to the first filter whose text contains the path's suffix, otherwise the first filter. A cancel yields an empty chosen filter. Tests should pin the queue order, the cancel path and that suffix matching.